The standalone driver that replays every file in a corpus directory through LLVMFuzzerTestOneInput can hand the target a null data pointer when a corpus file is empty. Targets and sanitizers may not expect that. Every input, including zero-length ones, should arrive as a valid non-null buffer.

Right now main iterates argv[1] with a directory_iterator and reads each file through istreambuf_iterator into a const std::vector<char>. It then passes bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. For an empty file the vector never allocates, so data() is allowed to return nullptr. A target that does memcpy or pointer arithmetic on that pointer, even with size zero, can trip UBSan or other checks. That would be a driver artifact rather than a real finding.

Reading into a std::string with the same iterator pair fixes this. string::data() always points to a valid, null-terminated buffer, even when the string is empty. The reinterpret_cast to const std::uint8_t* and the size argument stay as they are. Binary content is fine, because the iterator range keeps embedded zero bytes. The <vector> include goes. I still need to check whether <string> is already included above; if not, I add it. A useful test replays a directory holding a zero-length file and asserts the target receives a non-null pointer with size 0.